The move and score text helpers write into shared static buffers, so two results in one expression overwrite each other. Tools and tests also have to call a global new-game setup before they can read a position. Text results should stay independent, and reading positions should need no setup.

Today the divide routine passes `MoveToUsi(moves[i])` straight into `printf` as a `const char*`. That pointer refers to a static buffer that every later call rewrites. `Run` calls `NewGame()` before building a `Position` and reading the SFEN, which probably exists to draw the hashing keys and reset the global game position. `MoveToUsi` is becoming a function that returns a `std::string`, so here I print `.c_str()`. Passing a `std::string` to a `%s` varargs slot would be wrong, and the temporary lives until the end of the full expression, so the pointer stays valid inside the `printf` call.

I am dropping the `NewGame()` call. The engine now keeps its own position and resets it in its own start-of-game step, so the perft tool has no global state to prepare. I still need to confirm that `ReadSfen` and the move generators work without any prior setup, meaning the keys must be ready from the start. Other callers must get the same `.c_str()` treatment: the bench's `MoveNumericText` and the sink's `ScoreText`. Tests should compare `MoveToUsi` results as strings, cover resign and drop text, and check that divide output is unchanged.